The media benchmark only prints timings. When it runs against a real Bin folder, there is no way to see what a frame built from the real pictures looks like. So a wrong background slot, a badly placed cup, or a die drawn with the wrong alpha or rotation goes unnoticed. I would like the benchmark to take an optional second argument, a picture file path. When it is given, one playfield-like frame drawn from the real assets is saved to that file so it can be checked by eye. Runs without the argument must behave exactly as they do now.

Today main takes an optional Bin folder. Without one it writes fixture assets. It then runs BenchFrame at 900×600 and 1920×1080 and returns. Nothing is ever rendered to a file, so the timings describe drawing we never actually see. The benchmark is a hand-run tool, not a test, so an image dump for eyeballing fits it well. It is also cheaper than writing comparison tests for visual details like rotation, alpha and hold-mark placement.

I'll add a small helper in the anonymous namespace. It calls LoadFixedPictures on the TFrameLoad's designs, because cups and hold marks come from there. It sizes a TDrawSurface to 560×480 and draws a background slot across the full surface with DrawRotate. Over that it draws a hold mark under a red die, using the die set's Tag as that die's alpha. It adds two plain cups along the bottom, a rotated cup in the centre, and three dice at increasing angles. Then it flips the surface, grabs it and saves it. main calls this only when argc > 2, after both BenchFrame runs, so the timed section is unchanged and the single-argument usage keeps its behaviour. I'll update the usage comment at the top to describe the new optional argument.

A few edge cases. The saved frame reflects whatever load holds, so without the folder argument there can be no picture argument, and fixture runs never save a frame. Background slot 2 and die indices up to 4·5 assume the real tree has that many pictures. That probably holds for the shipped Bin but is worth a check. The path goes through fromLocal8Bit so non-ASCII paths work. This needs no automated test, since the output exists to be inspected by hand.